The idle warm-up loads the web engine module on a worker thread, so the engine's libraries run their start-up code off the UI thread. That code expects the UI thread, for example when it looks for the shared OpenGL context. The module should load only on the UI thread, as one ordinary warm-up step, while keeping the first web view fast.

Today there are two ways into the module. preloadWebEngineModule() dlopens it with RTLD_NOW from a worker thread, leaking the handle so that the later call finds the module already mapped. loadLayer() calls openModule(RTLD_LAZY), looks up the entry point and makes the layer. Running the libraries' start-up code on a worker is probably the trouble. The header already says the engine looks for the shared OpenGL context as its library starts, and that deferWebGraphics() must run on the UI thread first. A worker can't guarantee that ordering, and whatever else those constructors touch is probably meant for the UI thread too.

I'll drop preloadWebEngineModule() and its declaration. That leaves openModule() with one caller, so I'll fold the dlopen with RTLD_LAZY | RTLD_LOCAL into loadLayer(), right after deferWebGraphics(). The module is still never closed, and qFatal still reports a load failure with dlerror(). The warm-up code and its comment need to call webEngineLayer() as a step on the UI thread instead of starting a worker. I still need to check that no worker remains there. A test should show that the warm-up loads the module without any extra thread, and that a web view built before the warm-up reaches that step still loads the layer itself.